Keyed direct sprites (16- or 32-bit, colour-keyed, no alpha, no palette) are copied to the target one opaque span at a time. For small sprites, where a whole line is at most 128 bytes, this per-span walk costs more than it needs to on processors with AVX-512BW. On those processors we want narrow keyed sprites copied a whole line at a time under a per-pixel mask. Every other case should keep the current span copy. The result must match the per-pixel path exactly, and the copy must never read past the last opaque pixel of the source.

Today a keyed direct source in a plain copy goes through gCopyOpaqueSpans[is32]. That happens from two places: the copy branch of PutBySkipSpans, and the end of PutKeyedCopy. The table holds either the scalar CopyOpaqueSpans<N> or the AVX2 form, chosen in UseAvx2Kernels. Both walk the span lists one run at a time, so a sprite with many short gaps pays per-span overhead on every line. The skip-table builder is gaining opaqueMaskAt on MemImgBase, which indexes one 64-bit word per line in skipSpans, with bit x set where pixel x is drawn. That word is only built for keyed direct images whose line fits kOpaqueMaskLineBytes (128 bytes), and is 0 otherwise. With AVX-512BW a line of that size is at most two masked 64-byte moves.

I plan a second, nullable dispatch slot, gCopyByMask[2]. It is filled by a new UseAvx512Kernels from Avx512CopyKeyedByMask(2/4) when CpuHasAvx512bw holds, and is null otherwise. A small CopyKeyedSource helper takes the masked copy only when the slot is set and the source has masks (opaqueMaskAt nonzero), and falls back to gCopyOpaqueSpans otherwise. Both call sites switch to the helper, so the choice lives in one place. I considered folding the mask path into gCopyOpaqueSpans itself, but the span copy must stay valid for wide sprites and for images without masks. A separate slot keeps the existing table untouched and lets the fallback remain the default.

UseAvx2Kernels calls UseAvx512Kernels(avx2), so turning AVX2 off also drops the AVX-512 path. That keeps the "Sse2" benchmark rows honest, and keeps the whole selection in step with one switch. UseAvx512Kernels also stands on its own, so a benchmark can compare mask copy against span copy. Since opaqueMaskAt now lives in the base, DuplicateMemImg has to carry it over along with the skipSpans block, or a copy would lose its masks or point at stale ones. The masked kernel itself must never load past the mask-covered bytes. On the last line of an image that ends at a page boundary, a full 64-byte load would fault, so loads need masking too, not just stores.

The test should run each width around one and two 64-byte moves (1, 2, 15–17, 31–33, 63–65) for 16 and 32 bits. It should place the source so it ends against a PROT_NONE page and draw at an odd offset. It should check that masks exist exactly when w*bytes ≤ 128, and compare both the masked and span results against the per-pixel path. An all-key line and an all-opaque line cover the edge masks.